The helper daemon test files do not follow the project's formatting conventions. In several files the include blocks are out of alphabetical order: testbed headers sit among the support headers, and system headers are interleaved. Some lines also run past the column limit, mostly long writeFileAtomically calls and constructor argument lists. As a result, running the formatter produces diffs in files nobody meant to touch, and real review changes get buried in noise. The tests should be brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

In this test, the DaemonFixture constructor writes a fake "ip" script, a resolv.conf and a helper.conf into a temporary folder, then starts a HelperDaemon with a vector of command-line flags. The script-writing call and the argument vector both overrun the line limit. Their continuation lines are indented in a way the formatter would not produce. The includes list testbed/helper/HelperDaemon.hpp before support/TemporaryFolder.hpp, which breaks the sorted order the formatter enforces. The runToExit call in RefusesToStartWithAConfigurationOthersCanWrite has a continuation argument that is not aligned under its opening brace.

The cause is probably that these files were written or edited without running the formatter. It makes more sense to fix them by applying the formatter's own output than to edit by hand toward some other style or to exclude the files from formatting. Either of those would leave the next formatter run producing diffs again. I move the HelperDaemon include after TemporaryFolder, wrap the long writeFileAtomically call inside EXPECT_TRUE, and put the std::vector argument on its own line with its elements aligned. I leave the string contents untouched, including the "#!/bin/sh" script text, the nameserver line and the allow-uid value, because the tests depend on them byte for byte.

The sibling test files need the same treatment. That covers the sandbox route test with its inSandbox using-declaration and the tuple/sys/wait.h ordering, the launcher test with fcntl.h placed after csignal, the animation resource test, and the OpenVPN benchmark. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting altered nothing but whitespace and include order. A clean re-run of the formatter over these files is the real check.